The bound-parameter equations (equation chunks 10 to 12) are to move out of the chunk file into their own unit. Today the gate that opens their sections is a private function in the chunk file, so other code cannot use it. The moved equations also divide and take square roots. A zero denominator or a negative argument there should stop the model with an error that names the equation and its operands, not leave an unexplained infinity or NaN in a parameter. This matters because a bad parameter setting then tells the user which equation broke.

Right now `boundParameterGate` lives in the chunk file as an ordinary function next to `startValueGate`. It returns true when `parametersChanged` is set and homotopy is either inactive or still at lambda 0. Chunk 10 closes the constant section and opens the bound-parameter section with it, chunk 11 only continues, and chunk 12 opens visual geometry on `parametersChanged` alone. Once those chunks live in their own file, that file needs the gate. So I make it an inline function in this shared header, next to `initCall` and `levelGate`, and delete the chunk-file definition. An extern declaration would also work, but these gates are already header-inline. The logic stays the same. Comparing against `0.0` is only a spelling change, and a NaN lambda still compares unequal, so an active homotopy with a NaN lambda keeps the section closed.

The moved equations need error reporting. `makeEquationTextCurrent` makes the equation text the only entry of the thread context's function-name stack, so a library error names it. `clearEquationText` empties the stack without freeing scratch arrays. Both assume the evaluation routine has already bound the thread context, which I still need to confirm. `guardedDivide` catches both +0.0 and -0.0 because they compare equal to 0.0. NaN and infinite denominators pass through. `guardedSqrt` rejects negatives and NaN through `!(x >= 0.0)`, and it lets -0.0 through. Both depend on `modelDivisionByZero` and `modelDomainError` not returning, which I should check in the messages header.

Tests should cover the gate's truth table, including the NaN lambda. They should also cover a divide by -0.0 raising the error while a NaN denominator divides, a sqrt of NaN raising the error, and an error message that names the current equation text.